When a saved game names a player's ship ID that matches no ship, the load fails with "Unable to load game file", but the message is treated as a low-level read error. It should instead be reported as a refused load that states the cause clearly: "No ship has the player's ship ID N." Tests should check that exact wording.

Read_Saved_Game looks up Player_Ship_ID in the map objects and casts the result to TShip. When the cast fails, it calls Report_File_Error with platform::ERead_Error. The file was read without trouble, though. What is wrong is its content, so a read error misdescribes the failure. I want to report it as ELoad_Refused, and I am adding a trailing period so the detail reads as a sentence. The same branch covers two cases: an ID that matches nothing, and an ID that names an object that is not a ship. Both end up with the same message.

In the SaveSlots test "AFailedLoadChangesNothing", the two matching cases currently check only the headline and "game.id". I will give each a third expected string with the exact detail: ID 999 in the missing-ship case, and ID 1 in the planet case. That pins both the wording and the final period. I still need to confirm that the test table's struct accepts that extra field and matches it against the reported text.